At start-up the game checks, recovers and opens the player store before the first picture is shown. A damaged or slow store therefore delays the start screen. The store should be opened only after the start screen is painted, and still before any player can act on it.

Today StoreGuard::start() does everything in one call. It takes the instance lock, or rings the running game through a QLocalSocket and returns false. If it holds the lock, it sets up the QLocalServer. Then it runs checkAndRecover and sets notice_ on failure. Every start that goes on to run the game therefore pays for the store check before the main form can paint. I want to split the store work into its own openStore(). The menu's after-first-picture hook will call it, just before it builds the message box, and will then queue showNotice() in its own turn, since a notice is modal. openStore() has to run once at most: both the first paint and the 1000 ms fallback for a minimised form can call it, so an openTried_ flag guards it.

While I am in here, I am moving the raw socket code into a platform LocalBell. That lets the header forward-declare it instead of QLocalServer. Its ring() returns a bool and its listen() takes the name. The comment in start() about the missing lock file must now point to openStore(). Tests should check three things. A second call to openStore() is a no-op. The store is untouched until after the first paint. A second instance still brings the first one to the front and exits with exitCode().